When the server stops in the middle of a sample-data load, the next start runs recovery for that job. Two things go wrong. If the cleanup throws, the exception escapes recovery. And the job always reports that what it made was removed, even when part of it is still registered. Recovery should never block startup. The job should end as failed in every case, and its message should say truthfully whether everything was removed. If something is left, the message should tell the admin to remove the sample data to finish. An interrupted removal should behave the same way.

Today `LoadSampleData::recover` calls `clean_failed_load` and then calls `mark_failed` with a fixed message saying everything it made was removed. `clean_failed_load` runs its removal inside `after_sample_failure`. The removal step catches its own errors and only logs a warning, then settles the state to `kSampleFailed`. So the removal itself can fail silently while the user is still told all is gone. Anything else in that path that throws, such as the transaction or the commit, propagates straight out of `recover`. `RemoveSampleData::recover` has the same exposure through `settle_failed_removal`.

I'll make `clean_failed_load` return whether everything went. Inside the callback, after the removal attempt, I read `read_sample_status(work).registered` on the same transaction and record its negation. I set the state to `kSampleFailed` unconditionally as before. The header comment notes that the state reads "loaded" when something could not be removed. I take that to mean the state reader reports "loaded" while data stays registered; that still needs a look. I'm checking the registry rather than trusting the caught exception. The registry is what actually decides whether "Remove sample data" has work left, and a partial removal could raise no error and still leave rows behind.

In both `recover` methods I wrap the cleanup call in a try/catch on `std::exception`. On failure I log a warning with the job id and `one_line(error.what())` and still call `mark_failed`, so the job never stays stuck as running. For a load, `removed` starts false, so a throw leads to the "could not all be removed: remove the sample data to finish" message. I think that is the honest default. The removal message already tells the user to remove again, so its text stays as it is. I'm not catching everything: non-standard exceptions are unlikely here and I'd rather see them.

A test should start a load and hold a table lock so the load waits after creating its entities. It then kills the engine, releases the lock and restarts. It should check that the job ends in "error" with the exact "what it had made was removed." message and that the state is "failed" with `can_load` true. It should also check that data objects, uploaded files and invitations are gone, that only one user is left, that the sample directory is deleted, and that the workspace is idle.